The app's entry code still reaches for POSIX directly. It includes unistd.h so it can pass STDERR_FILENO when it asks for the journal priority prefix, and it takes Unix signal handling from the app layer. This ties startup error output to Unix. Platform-specific bits should come from a shared platform layer so this code stays portable.

Right now printLine builds its stderr line from OutputStream::prefixFor(STDERR_FILENO, priority), then the text and a newline, and writes it with fwrite. That is the only reason unistd.h is included here. The unixsignals header also sits under app/ even though it is platform glue. The cause is that raw file descriptors leak into code that should not care which OS it runs on. I want a small platform abstraction for the standard streams under core/platform, and the signals header should move there too. A local #ifdef around STDERR_FILENO would also work, but it spreads platform checks into every caller.

prefixFor must now accept a StandardStreams value such as StandardStreams::Error, so OutputStream and its other callers need updating. The unixsignals include path changes wherever it is used. Other headers, like sendqueue, are moving into a common platform directory in the same effort. A test should check that the prefix for StandardStreams::Error, with each priority, is what stderr produced before, including the case where no journal prefix applies.